The coloured world-map writer sizes its output bands with its own copy of the "about a megabyte per band" rule, separate from the rule the other world-map writers share. The two can drift apart. It should use the same shared sizing so every writer bands alike.

Right now a2map_write_coloured works out per_band for itself. It divides a local kBandBytes of 1 << 20 by sink.row_stride times tile_rows, guards the divisor with max(..., 1), and clamps the result to between 1 and kWorldTiles. world_band_tiles(row_bytes, lines) is documented as giving about a megabyte of rows of the given length, and world_map_write and layered_map_write already use it. So this is most likely the same rule written twice. I replace the local calculation with a call to world_band_tiles(sink.row_stride, tile_rows) and remove kBandBytes, which has no other users here. I still need to confirm that the shared helper keeps the 1..kWorldTiles clamp and the zero-stride guard. tile_rows is read before tile_sheet_even_lines changes the sheet, and I keep that order.

The other two writers are moving to world_bands_write. I don't fold this one into it yet, because it also keeps separate lines and colours buffers next to its BandBuffer. A test should check that the coloured output is byte-identical for a few strides, including very wide rows where per_band falls to 1.